The registry test helpers can only arrange values as REG_SZ strings or 4-byte DWORDs. That makes it impossible to check how the code under test handles a value that is stored with the wrong type, with a wrong size, or as raw binary data. I want tests to be able to place any registry type and any payload under the sandboxed HKEY_CURRENT_USER. Reading a value back for checks should stay as simple as it is now. The helpers must stay independent of TRegistry, so that tests do not check the registry wrapper against itself.

The header creates RegistrySandbox, which redirects HKEY_CURRENT_USER to a private key. It also has a few free helpers. OpenTestKey creates or opens a subkey with KEY_ALL_ACCESS. PutString and PutDword each open that key, call RegSetValueExA with a fixed type (REG_SZ with the terminator included, or REG_DWORD with 4 bytes), and close the key. GetValue opens the key with RegOpenKeyExA and KEY_READ, queries the value into a 1024-byte zeroed buffer, and fills StoredValue. It copies Number when the type is REG_DWORD and sets Text otherwise.

What is missing is a general writer. The interesting reader cases are a DWORD name that actually holds a string, a binary blob, or a value shorter than expected. Each one would need another near-copy of the open/set/close sequence. So I want one PutValue that takes the type, a data pointer and a byte size. PutString and PutDword then become one-line wrappers over it. Their behaviour stays the same: same type, same bytes, same size, including the trailing NUL for strings.

For reading, I am replacing the open/query/close sequence with a single RegGetValueA call on HKEY_CURRENT_USER, with the subkey path and RRF_RT_ANY. It accepts every type, and it also reports failure when the key is missing, so the early-return branch is no longer needed. Exists becomes the comparison of the result with ERROR_SUCCESS. I keep the size at one less than the buffer so that string data always ends in a zero.

There are some edge cases. When the value or key does not exist, the code still runs the Type check. Whether that is harmless depends on how StoredValue initialises Type, so I need to look at that. With a zeroed buffer, Text would at worst be empty. Note that RegGetValueA handles REG_EXPAND_SZ differently from RegQueryValueExA unless it is told not to expand. If a test ever writes expandable strings, the reported type and text probably need a look. A non-DWORD value that is not text, such as binary data, is still read as a C string up to the first zero. That is fine for existence and type checks but not for comparing bytes. I am also folding the explanatory comment for the helpers into the header comment, and rejoining a few wrapped calls onto single lines.

Other tests around this are moving to a shared fixture at the same time. Existing callers of PutString, PutDword and GetValue need no change. The tests should pin down several things. A string and a DWORD written through the wrappers read back with the same type and content. PutValue can store a value with a mismatched type that the reader then reports. And GetValue reports Exists as false for a value that was never written and for one that was deleted.